The vxcut command-line tool prints its usage text and its messages only in English. The `ports` command is one example: its usage string and its "no serial devices found" message are hard-coded. These strings should be translatable like the rest of the application, so non-English users get a localized CLI.

Today the `ports` command keeps its usage text as a plain char array. It reports an empty port list with a QStringLiteral, so neither string can ever be picked up for translation. The other subcommands (get, set, jog, qr) have the same shape, and I'm converting them the same way. That keeps one consistent scheme across the commands.

The usage array has to stay a static const char initializer, so I can't call translate() there. Instead I wrap the literal in QT_TRANSLATE_NOOP with a shared "Command" context. That marks the string for extraction, and whatever prints usage can translate it at runtime; I probably still need to check that the help printer really calls translate with "Command". For the runtime message I call QCoreApplication::translate with a per-command "Ports" context, which means including QCoreApplication. JSON keys such as "path" and "name" stay untranslated, because scripts depend on them. A test should check that the English output is unchanged when no translator is loaded, and that the strings appear in the extracted .ts under the right contexts.